When a package installs the program, for example the Debian package under /usr, it ships its own desktop entry. URL scheme registration still writes a second, private entry and makes that one the default handler. The desktop should use the packaged entry instead, and ours should be left out.

Today `registerScheme` always writes its own entry and points xdg-mime at `kDesktopFileName`. To prefer a packaged entry, I first have to tell whether an installed entry starts the program we are running. That means reading the program out of its Exec line, and `DesktopEntry` has no way to do that yet, only `value` and `boolean`. So I am adding `program()`, which returns the first argument of Exec with its quoting removed. The installation lookup can then probably compare that result against `executablePath_`.

I am handling only the first argument rather than writing a full Exec tokenizer. An unquoted command is cut at the first space. A quoted command runs to the first quote that no backslash escapes; a backslash takes the character after it literally, and "%%" collapses to "%". Some cases give nothing: Exec is missing or empty, the quoted argument is empty, or the closing quote never comes, including when a trailing backslash is the last character. Tests should pin down all of these cases, plus a quoted path containing spaces and an escaped quote.